The text preview can only be opened as a separate window that its caller must build, feed a picture and a selected entry, and notify by hand after each edit. Users should be able to open it from the main window through View > Text preview, have it follow edits on its own, and find it where they left it on the next run. The store-on-canvas benchmark should then measure that real path.

Right now BM_StoreOnCanvas builds its own GamePreviewWindow from the table, state and settings. It hands it logic.C.referencePicture, the sample text and kStoredIndex as the selected entry, then shows it. After each right press and SyncFromLogic, the loop calls EntryChanged(kStoredIndex) itself. That only imitates the edit document's notification. Once the main window owns the preview and opens it from View > Text preview, the benchmark should go through the window: open the preview there, then fill the sample text through the window's accessor. The explicit EntryChanged call has to go. It would notify the preview twice and hide whether the edit document really tells it.

I need to check that opening the preview from the window sets the reference picture and the current entry, as the benchmark used to do by hand. The row is selected before the preview opens, so the preview probably has to read the current selection when it is shown. When characters is 0 the preview stays closed, as before. The sample text is set after opening, so it overrides any text restored from kTextKey. Keeping the window's place needs its own settings key, next to kTextKey. The benchmark's QSettings may then pick up a stored geometry, which is worth a look. A test should check that the preview repaints after a store with no manual notification, and that stored_width still reports the stored entry's width.